Loading a long demo script is slow. The whole file is decoded from Windows-1252 into a QString up front. Then every record line is built with many small appends and copied into the list box. Loading large scripts should be fast, and the list lines must stay exactly the same.

Right now the field reader decodes the whole file into one QString and hands out QStringView fields. BuildLine then assembles each line from those fields. It zero-pads the record number through QString::number and a right(3). It pads each of the nine fixed-width fields by allocating a temporary QString of spaces, and it appends the caption last. The list box stores a separate QString per item. So a long script pays for one full decode, several allocations per record, and one heap string per line. I plan to keep the fields as raw bytes in a QByteArrayView Record. Decoding happens once, straight into the destination line. I'll split BuildLine into LineLength and WriteLine so the caller can provide the room, for example a slot in the list box's block storage. BuildLine becomes a thin wrapper around the two.

Some edge cases. The number has to wrap modulo 1000 into three digits. The truncation length must count bytes, which works because Windows-1252 maps one byte to one character. The caption is not truncated, so LineLength is the caption column offset plus the caption's byte count. The demo loader needs to use the new reader API and the list box's AppendItem, and other callers of BuildLine or Record probably need a check. Tests should pin down that the output is unchanged. That means numbers like 7 and 1234, fields longer and shorter than their widths, and non-ASCII bytes such as 0x80 decoding to €.